Several generic modules each carry their own copy of the "no parameters" answer for get_parameter_event. These copies have drifted apart: some fill an int event with value 0, while the toggle's version returns 1 and leaves the event untouched. Parameterless modules should all share one consistent answer.

In this file, `noParameter` answers every index with 1 and fills an int event of value 0 through `module_fill_int_event`. Both input types use it through `inputType`. The noise module keeps an identical copy under the same name. The toggle has `answerNoParameter`, which returns 1 but never writes to `out`, so anyone reading parameters from a toggle gets whatever was already in the event. That divergence is the real problem, and it exists only because the function was copied. I'll move the filling version into a shared generic header and point all four record types at it. I pick the filling behaviour because it is what most copies do, and it leaves the caller's event in a defined state.

The toggle's behaviour changes slightly: it now writes a 0 int event. That's intended. A test should query some index on each parameterless module (input, noise, toggle) and check that it returns 1 with an int event of value 0.